Drawing a label at a very large scale, or one whose vector letters are very long, can make the text drawer run away: it builds enormous masks or computes pixel bounds that overflow. It should stay bounded and draw nothing when the scale is beyond what it supports. The header should say this, and describe the vector arrow's placement precisely.

Today `FillMask` casts `std::ceil(r.left() - 0.5)` and the other edges to int before clamping them to the mask, so a rectangle far outside the mask, which a huge scale gives, overflows the int conversion. `InkOf` allocates a mask the size of the run's box whatever that size is, and grows a `QRect` one pixel at a time. I clamp in double first and cast afterwards. In `InkOf` I keep the mask scan but track the min and max columns and rows. Above `kLargestInkMeasure` pixels of box I take the font's `tightBoundingRect` instead: letters that long are unusual, and their outline is close enough.

For drawing I cap the scale at 64, the new `kLargestScale`, and draw nothing above it, the same way a non-32-bit image is refused. I am stating that in the `DrawTextLayout` comment. Its enforcement inside `DrawTextLayout` still needs a check. I am also making the `VectorArrow` comment exact. The shaft spans the ink's columns with two clear rows below it, its tip is the last column, and so the lower barb reaches the row just above the ink. Tests should check four things: a scale above 64 returns an empty rect and leaves the image untouched; a scale of exactly 64 still draws; very long vector letters still get ink bounds; and the arrow's rows and columns match that description.